Duty types in the credit tests are plain numbers: 1 for a flight duty, 3 for simulator, 14 for training, 11 for sickness, and so on. Reading a case like "sickness: LZW only" means checking a 1–17 code table from memory, and a wrong number quietly tests the wrong rule. The same numbers appear across the model and other tests. The tests should name each duty type by what it means, using the project's shared names for these codes. Every credit expectation must stay the same, so the tests still cover exactly the same rules.

Today the credit test table builds each case from a company, a position, a duty-type number, minutes, an aircraft type, a deadhead flag and the expected block, BZW and LZW values. The duty type is an int literal, and so is the first argument of every `Leg(...)` call and every assignment to `Typ`. A case such as `{"sickness: LZW only", "LH", "FO", 11, ...}` relies on the reader knowing that 11 means sick. The case labels mostly say what the number should be, but nothing ties the two together.

The same code table is now being named across the project. `TUmlDecorator::TextLang` switches on `etEinsatz`, `etUrlaub` and the rest instead of `case 1:`. The duty-code tests and the rotation tests use the names too. The header for these names is `core/EinsatzTyp.h`. I include it here and swap each literal for its name: 1 is `etEinsatz`, 2 `etUrlaub`, 3 `etSimulator`, 5 `etDienstlich`, 6 `etOff`, 7 `etTeilzeit`, 8 `etMedical`, 11 `etKrank`, 14 `etAusbildung`, 15 `etSonderurlaub`, 16 `etOrtstag`. I take the mapping from the decorator's switch, so the tests and the display text agree.

I could leave the tests on numbers and only name the values in production code. But then the tests would be the one place where a mistyped number goes unnoticed. It is also the place that most needs to read clearly, because each row states a business rule. A local alias table inside the test file would repeat the mapping and could drift from the shared header. Using the shared names keeps one source of truth. The `CreditFall` field, the `Leg` parameter and `TFlugbuchitem::Typ` probably stay integer-typed, and an unscoped enumerator converts to them implicitly. I still need to check that the header declares it that way. If it is a scoped enum, the struct fields and helpers would need changing, which is more than I want here.

One case needs care. "type above 15" uses 16, which is `etOrtstag`. The label describes the numeric boundary, and the value passed stays 16, so the case tests the same input as before. I keep the label so the intent of that row stays visible, and the name now also shows which real duty it is. In the BLZ68 fixture, the `Flug` helper defaults to `etEinsatz`. The later overrides become `etSimulator`, `etDienstlich` and `etAusbildung`. `GroundDutiesByDutyCode` creates its legs as `etDienstlich`, which matches the 5 it used before.

I also need to find every other `Leg(1, ...)`, `Leg(5, ...)` and `->Typ = n` in this file, so no bare literal is left next to named ones. These include the purser fast-route, estimated-block, layover/standby and profile-switching tests. Every other value in these tests stays the same: dates, minutes and expected numbers such as 1.99206, 4.65497, 13.2 and 1.725.

Because this is a rename, the tests must pin down that nothing changed in behaviour. Every expectation stays numerically identical, and the suite should pass unchanged. If a row failed after the swap, I would have used the wrong name for that number, and that is exactly the kind of mistake the named values are meant to make easy to see.